When a POP3 client asks for a message and the look at its file fails for a passing reason, such as a network file system whose servers are away, the server wrongly replies that the file does not exist. Only a truly missing file, a folder or a symbolic link should get that reply. Any other failed look should be left for the actual read to report.

Today IsFileNotLink folds every lstat failure into false, the same answer it gives for a symbolic link or a folder. CheckMessageNumber then sends SFileDoesNotExist for a message whose file may be fine but sits on a network file system that is briefly unreachable. The cause is the bool. It cannot tell "not there" from "could not look". I could keep the bool and test errno in the caller, but that relies on errno surviving until the caller reads it, which is fragile. A three-valued result is cleaner.

ENOENT and ENOTDIR mean NoFile. An empty path is also NoFile. Any other errno means Unknown, and CheckMessageNumber rejects only NoFile, so the read that follows reports the real error. The header declaration and comment must change with the function, and any other callers of IsFileNotLink probably need a look. Tests should cover a missing path, a symbolic link, a folder and a regular file. A failing lstat with something like EACCES should not produce the "does not exist" reply.